Reading and resizing files on the mounted phone has several rough edges. Every read that misses the cache fetches 64 KiB, so scattered small reads pay for bytes nobody uses. A long copy holds the phone for its whole length, so listings and small reads elsewhere stall behind it. ftruncate and fstat on an open handle are not honoured as such: a file removed while open cannot be described, and a read-only file cannot be truncated through a handle opened for writing. A write or truncate that grows a file past the volume's free space fails partway instead of being refused up front.

Today `read` serves a request from `file.ahead` when it fits. Otherwise it refetches at least `READ_AHEAD` (64 KiB), capped at what is left of the file. That helps a program reading a file front to back in small pieces. It hurts one that seeks around, because each scattered read drags in up to 64 KiB that the next read, somewhere else, never touches. Every operation also takes `mutex_` with a plain `lock_guard`, so a copy that runs block by block keeps the phone until it finishes.

For read-ahead, I want the fetch size to follow the access pattern rather than stay fixed. I'll keep two new fields per open file: `readEnd`, where the last read stopped, and `aheadSize`. A read that starts exactly at `readEnd` counts as sequential and doubles `aheadSize`, clamped between `READ_AHEAD_FIRST` (16 KiB) and `READ_AHEAD_MOST` (64 KiB). Any other read sets it to 0, so the fetch becomes `max(wanted, 0)`, which is just the request. `readEnd` starts at 0, so a first read at offset 0 already counts as sequential and fetches 16 KiB. Reading from the start then ramps 16, 32, 64 KiB. I update both fields on cache hits too. That way a run served from the buffer keeps growing, and the next miss fetches the larger size.

For the lock, I'll replace each `lock_guard` with a `Turn`. It counts waiters before locking, which lets the copy loops call `yieldTurn` between blocks and hand the phone to whoever is waiting. A plain mutex would often give the turn straight back to the copier. Here that only means swapping the guard; the yielding itself belongs to the copy code.

Growth should be refused before anything is touched. In `write`, after the `LARGEST_FILE` check, I'll call `checkRoom` with the number of bytes the write adds past the current size, or 0 when it stays inside. The call comes before `ahead` is cleared and before any zero-fill, so a refusal leaves the file as it was. Truncation needs the same guard, so I'll put the `EFBIG` bound and the room check into `resizeFile`, which both truncate paths call. I still need to confirm what `checkRoom` returns and how it counts free space for the path's volume.

The handle forms need different rules from the path forms. `truncate(handle, size)` requires a writable handle but ignores `ATTRIBUTE_READ_ONLY`: the caller already won the right to write at open time, as with ftruncate after creating a file read-only. `getattr(handle)` answers from the `OpenFile`. For a removed file it skips `checkLink` and `refresh`, since there is nothing left on the phone to ask, and reports `st_nlink` 0. For a live file it refreshes first, so the size it reports is current. The header needs the two new fields and the declarations, and the FUSE glue probably has to route fgetattr and ftruncate to these overloads; that still needs a look.

Tests should use the call counters to pin the read pattern. A front-to-back read in small pieces should grow its fetches to 64 KiB. Scattered reads should each read only what they ask for. A read right after a seek should fetch only what it asks, and the next read in sequence should start again at 16 KiB. Beyond that, the tests should check that ftruncate through a writable handle works on a read-only file. fstat after unlink should give nlink 0 with the last known size, even with the phone gone. A write or truncate larger than the free space should fail with the file size unchanged, and a truncate above `UINT32_MAX` should fail with `EFBIG`.